The main window falls short of the debugger it replaces in several ways. The view buttons do not show which window is active. The editor tool bar and the edit and search commands only ever serve the editor, never the source view. Views reopen at their default place instead of where the user left them. There are no bookmark set/go-to buttons and no page list. The View menu's peripheral items ignore the loaded chip. QR chips get no chip-variant command. The SRAM record window, main-file and reload-ROM commands, info block and hidden pod test buttons are missing.

Today editorTarget returns forms_.edit() unconditionally, so find, replace and the other edit commands act on the editor even when the source view is the window the user is working in. Nothing tracks the document area's active child, so the view buttons cannot show which view is current, and the editor tool bar cannot tell whether it serves anything. ShowView hides a frame and forgets it. When the view is shown again, ArrangeDefaultViews decides where it goes, and a window the user dragged somewhere snaps back to the default layout.

The chip side has a structural cause. TChipListener holds a const TKYMAIN& and only answers podChipId. The chip loader therefore cannot ask the main window to do anything. It cannot send the QR chip-variant command or rebuild the View menu's peripheral items when the product changes or a chip finishes loading. Both of those are non-const actions. I change the listener to hold a mutable reference and override chipVariantCommand, productChanged and chipLoaded. The last two both route to one applyChipMenus, so the menu logic lives in one place. chipVariantCommand calls a new KYQRPCHIP that reports whether both transfers succeed. PodSendChipVariant on the protocol side does the byte work, and the main window only orchestrates.

For the active window I hook QMdiArea::subWindowActivated to an ActiveFormChange handler that keeps currentChild_ and previousChild_. I don't query mdi_->activeSubWindow() on demand, because when the main window itself takes focus the area reports no active child. The user still means the window they were just in, so editorTarget falls back to previousChild_. The same handler decides the tool bar holder: the editor or the source view, or none for any other form. SyncViewButtons presses exactly the button for that form. The destructor must disconnect mdi_ from this first. Closing child windows during teardown would otherwise fire activation into view buttons that are already being destroyed.

To remember placement, viewBounds_ holds one rect per view index. Indices outside 0..ViewCount-1 are skipped. On hide I store the frame's geometry only if it was actually showing. On show I restore a stored rect only when it is valid and the form does not hold a default place. The default-placed views keep being laid out by ArrangeDefaultViews. After arranging I record the resulting geometry, so the first show also seeds a value.

The rest is mostly new surface. The bookmark bar has set and go-to buttons in one exclusive group, a digit bar of ten buttons placed beside whichever one is pressed, and a page list. placeDigitBar has to reposition that bar when the window moves or changes state, which is probably why I override changeEvent. The hidden pod test buttons come from the PodTestCommands table and go through PodSendTestCommand. installLineLookup broadens into installSourceEvents, and installRecordEvents wires the new SRAM record form, which joins TKyForms as sram. openFilter_ lets the layout choose the open dialog's filter, for example *.Hex in programmer mode. The tiling commands become two columns on Alt+Down and one column on Alt+Up over tiledWindows(), the showing windows in tile order.

Tests should cover several behaviours. Hiding and re-showing a moved, non-default view restores its geometry. editorTarget returns the previous child once the main window is active. Activating the source view presses its view button and gives it the tool bar, while activating another form hides the tool bar. The chip listener's productChanged and chipLoaded refresh the View menu, and chipVariantCommand sends B0 followed by 12 or 13. Each test command sends exactly its listed bytes.